The update-check tests carry avoidable weight. The check that the event loop keeps running while the program waits on the network is hand-built inside one test. Other tests that need to prove a wait does not block the loop would have to copy it. A few data rows also add little: an empty 200 body sits beside other malformed-reply cases, and "19 hours ago" sits next to the exact 20-hour boundary. I want the loop check to be reusable by any test and the redundant rows dropped, so the suite stays short and each row earns its place.

Right now the failure-message test builds its own heartbeat. It declares an int `battiti`, makes a `QTimer`, connects its timeout to a lambda that increments the counter, and starts it at 10ms. Then it calls `controlla(true, indirizzo, 500ms)`, and when `stato < 0` it asserts at least 20 ticks. The idea is that half a second of waiting should yield many ticks, while a blocked loop yields none. That is four lines of plumbing plus a `<QTimer>` include, and it is the kind of check other asynchronous tests will want too.

I'll move it into a small support helper next to `ServerHttpProva` and `TestEnv`. It is constructed with the interval, starts ticking immediately, and exposes a `battiti()` accessor. The test then holds a `const ControlloCiclo ciclo(10ms)` across the wait and asserts `ciclo.battiti() >= 20` under the same `stato < 0` condition, keeping the explanatory comment. Because the object is const, the accessor must be const and the counter must live inside the helper. The timer has to stay alive for the whole scope so every tick during the wait is counted. The `<QTimer>` include then goes away here.

I'm not inlining a shared lambda instead. A lambda can't own the timer's lifetime as cleanly as an RAII object. For the data rows, "empty body" expects `fallito` like its neighbours, and the other malformed-200 rows probably exercise the same path, though the parser is worth a glance to confirm an empty body takes no special branch. "19 hours ago" expects `false`, and so does "exactly 20 hours ago", which already pins that side of the limit, with "21 hours ago" pinning the other. What the suite must still prove is that a non-blocked wait ticks at least 20 times and that both sides of the 20-hour boundary behave.